The single-instance lock source file doesn't match the project's formatting conventions. The anonymous namespace closes with a bare brace, and the condition computing `autre_` is wrapped across two lines. Bring it in line with the formatter so automated format checks pass and later diffs stay clean.

The file opens an anonymous namespace holding `dossierVerrou`, which falls back to `QDir::tempPath()` when the runtime location is empty. That namespace closes with a lone brace and no comment saying what it ends. In the `Instance` constructor, `autre_` is a single boolean expression. It is true when this is not the first instance, the lock failed with `LockFailedError`, and the owner recorded by `getLockInfo` is not known to be dead. A dead owner is one where `kill(pid, 0)` fails with `ESRCH`. The expression is currently split across two lines with a continuation indent, and that layout probably disagrees with the project's clang-format settings, such as the comment added after a namespace's closing brace and the column limit.

This is purely a layout fix. I label the closing brace `// namespace` and put the whole `!(...)` clause on one line, as the formatter would produce. I do not restructure the logic into a helper, because that would change reviewable semantics in what should be a style-only change. The operands, their order and the short-circuit evaluation stay identical, so `errno` is still read right after the `kill` call. Existing behaviour tests for the lock stay as they are and need no new cases. The only thing to confirm is that running the formatter over the file now produces no further changes.